Whatever `sorvex-tool listen --record` does when the disk fills up mid-run is untested, so it can go wrong unnoticed. The wanted behaviour: the recording stops with a single clear message on stderr naming the file, how long it ran and the system's reason. The file keeps what was written as a WAV that replays without a warning. Listening carries on to the end with a journal and statistics identical to a replay of the same line, and the exit status is 2 rather than success. A long unattended session must not lose its analysis to a full disk.

The listen tests start the tool through `TToolProcess`, a fork-and-execve helper that sends stdout and stderr to files and routes ALSA through a test configuration fed by a paced FIFO. Nothing in it can make a write fail, so a recording that hits a full disk cannot be tested. On the tool side, `RunListen` polls `checkRecording` every tick. On failure it detaches the tap, finishes the file and prints one `Complain` line of the form "the recording '…' stopped after m:ss.s: <error>; listening goes on". At the end it returns `kExitUsage` if the recording failed. I want a test that exercises all of that against a real failing write.

To fake a full disk I give `TToolProcess` an optional `fileLimit`. In the child, after the `dup2` calls and before `execve`, I set `RLIMIT_FSIZE` to that many bytes and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process, and both settings survive `execve`. I rejected a small mounted filesystem, which needs privileges the test runner probably lacks. I also rejected `/dev/full`: the recorder writes a regular file at a path and has to go back and fix its header. Intercepting writes with a preloaded library is fragile. Both calls are plain system-call wrappers, which fits the rule that the child of a threaded parent stays async-signal-safe. The default of 0 leaves every other caller unchanged.

The limit covers every regular file the child writes, including `out.txt` and `err.txt`. Those stay far smaller than 64 KiB. The played output must not count against it, so the test writes a separate ALSA config whose output goes to `/dev/null`. At 8000 Hz, 16-bit stereo, 64 KiB is about 2 s of line, and the comment's intent is that the recording stops half way through the run. Finishing the file after the failure should only rewrite header fields inside bytes that already exist, so it does not grow the file. That is what lets the WAV stay valid.

The assertions cover the following:
- The exit status is 2, within a timeout of `blocks * 128 + 10000` ms.
- The X and E journal lines and the statistics equal those of `replayOut`, which shows the analysis was untouched.
- stderr begins with "sorvex-tool listen: the recording '<path>' stopped after 0:0", which pins the minute and the first seconds digit without pinning the exact stop point.
- stderr contains `strerror(EFBIG)` and holds exactly one newline, at the end, so the message comes once.

Then I replay the recording with `RunTool` in `StderrMode::Capture`. I expect status 0 and empty stderr, meaning the header agrees with the data. The file size must be at most the limit and more than half of it, so a recorder that gives up early or writes nothing also fails. Finally I open the file with `TSoundFileReader`, read all its frames and compare them with the start of `frames`. That confirms the recording is the line as delivered: before the cross-talk gate, from the first block, nothing lost or reordered before the cutoff.

Supporting edits: include `<sys/resource.h>` for `setrlimit` and `rlim_t`, add a `using` for `testing::StderrMode`, and update the class comment to describe the new parameter. One thing to keep an eye on is a WAV cut mid-frame. The reader's `Frames` count should round down, and the comparison over `Frames * 2` samples relies on that.